The trailing comments in the RbpKind enum are indented one column further than the layout the project's formatter produces. The same kind of drift shows up elsewhere in the tree. The headers should read as the formatter leaves them, so a formatting check passes and later changes don't carry unrelated whitespace noise.

The RbpKind enumerators (kRbpKindRgb565Alpha, kRbpKindRgb565, kRbpKindJbp, kRbpKindJbpAlpha, kRbpKindPalette, kRbpKindGrey) all carry trailing comments. Those comments start one column past where alignment to the longest line puts them, probably because someone aligned them by hand. The other files changing alongside show the same drift: misaligned member comments in CImage, and test initializer lists and long calls that are wrapped differently from the formatter's style. So this is a formatter pass, not a behaviour change.

I am only moving whitespace. The enumerator values, the comment text and kRbpHeaderSize stay exactly as they are, so no test needs to change. Hand-editing a single column is fragile, so I'd rather run the formatter over the whole set of files in one pass. The thing to confirm afterwards is that the formatter reports nothing left to change and that the build still succeeds.